Heading numbers in the calculation report chapters are built in several different ways. Some chapters cast the counter and format it inline, and others wrap the same thing in a private helper. Numbered headings for items, sub-sections, sections and chapters should all come from one shared way of formatting heading numbers. That keeps the numbering consistent across chapters and stops each chapter from reinventing it.

In the rib plate chapter, PrintItemHeading and PrintRibPlateChapter each build their number by calling Format(std::int32_t{headings.SubSubSectionNo}, "#0)") or Format(std::int32_t{headings.SubSectionNo}, "(#0)") and then appending the title. The maximum-strength chapter has its own file-local Heading helper that does the same cast-and-format and also tacks on the title. So the conversion from the int16 counters is written out in several places. The fix is to route all of them through one heading-number formatter declared in check_lines.h, which both chapters will include.

I'll have the shared function take only the counter and the pattern, and leave the title to be concatenated at each call site. The patterns differ a lot ("#0)", "(#0)", "#0"), and some titles begin with ") " or ". ". A number-only function covers all of these without a title parameter, so the local Heading can go. The output text must not change. A test should check that counters like 1 and 12 come out exactly as they did before under each of these patterns, with the parentheses in place. The shared header probably needs a look to confirm it keeps the int32 widening.